The capture code decides whether a folder belongs to a standby recording by walking exactly three parents up and comparing the name to "standby", and it repeats that in two places. Per-track loudness is also kept as a bare list of numbers, which leaves no room for the extra state recording-health reporting needs. Standby detection should live in one place shared with health code, loudness should carry more than samples, and piece and segment output must not change.

Right now `finish_piece` takes the track's writer lock and swaps `part.sound_writers[track].value.loudness`, a plain vector of doubles, into a local vector that becomes the segment's whole-LUFS list. `prune_standby_pieces` and `prune_standby_captures` each check `parent_path().parent_path().parent_path().filename() != "standby"`, on the piece folder and on the track folder. That chain is easy to get wrong and is defined twice. Health code probably needs the same test, so I'm moving it into a shared `is_under_standby` in record/health.hpp. Both call sites use the same depth, so one helper fits both. The helper has to keep the exact-depth meaning rather than match any ancestor named "standby", or pruning could run on folders it never touched before. It also has to keep the short-path case, where `parent_path` stops at the root, the filename is empty and the check fails.

Loudness becomes a struct whose samples sit in `values`. In `finish_piece` I swap only `values`, under the same lock as before, so anything else the struct holds is not reset when a piece ends. I need to confirm that is what health reporting wants. The PieceWriter test should still pin the rounding and clamping into "lus", with NaN becoming 0 and out-of-range values saturating, and check that `values` is empty after the piece ends.